When a stored sequela disability certificate (후유장애진단서) is reopened, its diagnosis, treatment and range-of-motion grids shrink to just the lines that were saved. A certificate with two stored diagnoses shows only two rows, so there is no blank line left to add a further entry. Only a grid with nothing stored falls back to a fixed ten lines. Also, on a new certificate the diagnosis and range-of-motion grids should offer as many lines as the printed form holds. A reopened certificate should always show the stored lines followed by the blank lines a fresh certificate would have.

Right now `FrmDiagnose11::showStoredRows` packs the stored lines into `diagnoses()`, `treatment()` and `motion()` and leaves each grid at that size. It only touches a grid whose `maxRows()` is 0, and then sets it to 10. A new certificate is different: `sequelaCertificate` sizes the diagnosis grid at `linesPerBlock`, and both the constructor and `resetKindFields` size the motion grid at `linesPerBlock` too. So new and reopened certificates disagree, and a reopened one can leave no blank row to write in. I want diagnoses and motion to use `printedLines`, the lines the paper form has, and treatment to stay at `linesPerBlock`.

The fix is not a larger fixed fallback. After packing, each grid should get the maximum of its stored row count and its new-certificate size. That way stored content longer than the default is never cut off, and shorter content gains trailing blanks. Treatment needs its own minimum, so it can't share one loop with the other two. I will change `.diagnosisRows` in the kind, the `addGrid` call for motion, and `resetKindFields` together, so that a blank, reset and reopened certificate all agree. I also plan to turn on Enter adding a line for this kind. The other certificate kinds and their settings still need a look, to be sure nothing shared depends on the old sizes.

The tests should check that a reopen with two stored diagnoses gives `printedLines` rows. They should also check that the row after the last stored one is empty, that treatment reopens at `linesPerBlock` with an empty row after its stored lines, and that a motion grid with nothing stored gets `printedLines`. The McBride checks stay as they are. The reopen-through-year-number test and the phrase-insertion test need the same minimums per grid: treatment keeps `linesPerBlock`, and the other grids use `printedLines`.